Two benchmark programs each carry their own identical copy of a helper that reads the process's resident set size in KiB from /proc/self/status. The duplicates can drift apart. The benchmarks should share a single implementation so that memory figures are measured the same way everywhere.

Today the mail window benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first token after that prefix as a long. If the file cannot be opened or the line is missing, it returns 0. The startup-timing benchmark has a byte-for-byte copy of the same function. I plan to move that body into a shared header, resident_memory.h, inside veltrano::bench. Each benchmark then includes it and brings the name in with a using-declaration, so call sites such as the comparison against kResidentLimitKiB stay unchanged.

A common header is better than a static library here because the helper is tiny and both files only need the declaration in scope. The header has to be inline or header-only to avoid duplicate symbols. It probably needs its own QFile include, and the build must let both targets find it. The fallback of returning 0 has to stay the same. A quick check should confirm that the value is positive and matches VmRSS on Linux.